The results window's save confirmation and save-failure messages are fixed strings for every test module. Some modules, such as cement flexural, need their own wording. Each module should be able to choose these messages, and modules that choose nothing keep today's text.

Right now TfrmRes::btnOKClick shows T("保存数据出错!") in two places. One is when a row's force or number fails to parse, or the shown value is negative. The other is when EModuleWrite is caught during the update statements. On success it shows T("保存成功。") and then accepts. These are literal strings, so a module cannot change them. Other results-window text already comes from TModuleData, for example CountMessage and SizeCaption, and goes through ModuleText. I want the save messages to work the same way. So I add SavedMessage and SaveErrorMessage to TModuleData, with defaults equal to the current strings. Unchanged modules then behave exactly as they do now. MakeCemFlex overrides the two messages with "保存成功" and "保存失败".

Both error paths must use the module's error message. The validation path runs before any writes, so nothing is written. I also update the header comment on btnOKClick to say this. A test should check three things. A default module still shows the old text. The cement-flex module shows its own text on success and on a non-numeric force. The window stays open after an error.